The battle screen's options menu gives players no way to see their win/loss record. It only lets them erase it with "記録を消去...". Players want a menu entry, "戦績(&T)...", that opens their results, placed just before the erase entry so viewing and clearing sit together.

Today the test AComputerOpponentIsChosenInTheOptionsMenu collects every non-separator action text in the options menu. It expects exactly BGM, 効果音, the two player submenus, the original-stage settings, 表示の大きさ(&Z), and then 記録を消去.... A stored record exists, since it can be erased, but nothing in the menu shows it. I will add a "戦績(&T)..." action that opens a view of the record. It goes right before the erase entry because both act on the same data. The ellipsis marks that a dialog follows, matching "記録を消去...".

The menu is probably built in the battle screen's own code. That code needs the new action inserted in order, plus a dialog or window to show the stats. The &T mnemonic should not clash with the existing ones (&1, &2, &S, &Z).

This test pins down the exact label and its position in the list. A separate test should probably check that triggering the action opens the stats view with the right numbers.